The main window exposes its widgets and working state as public data members. Tests and helper code set flags such as whether the text box or the PDF is the reading source directly, read whether an MP3 export is running, and reach into the reading session by field name. Because anyone can change that state, it is hard to tell which part of the window owns what. I want the window split so that documents, exporting and reading each own their own state, and widgets are reached through read-only access. The missing-tool tests must still check the same behaviour afterwards.

Right now the missing-parts tests drive `MainWindow` through its public members. They set `fixture.form.useTextBox` to true or false, call `setText` on `pdfPathEdit`, click `saveMp3Button` and `readButton`, and finally assert on `fixture.form.savingFile`. The export test in the other file does the same, and it also connects to `form.readingSession` directly. The text tools test calls a free `loadTextFromFile(form)` that comes from a separate header. The window is acting as a shared bag of state, and any caller can change a flag without going through the code that is meant to own it.

That is the real problem. `useTextBox` decides whether reading and conversion take their text from the box or from the PDF. When that flag is a plain field, nothing ties setting it to the logic that depends on it. The same is true of `savingFile` and the reading session. I am going to move this state into owning pieces. `documents()` owns the text-box choice and loading text from files, `exporting()` owns the saving state, and `reading()` owns the session. The widgets themselves become accessor calls such as `pdfPathEdit()`, `readButton()` and `saveBesidePdfOption()`.

There are other ways to do this. I could make the test classes friends of the window, or I could drive every step through clicks and typed input only. Friendship would keep the fields exposed under another name. Going UI-only would make tests such as the one where the PDF is read without a converter depend on the radio buttons that pick the source, which is more fragile than the thing they are testing. Accessors that return the widget pointer keep every test line nearly the same: a field access becomes a call. The state changes go through `setUseTextBox`, which is the same path production code will use.

The edge cases sit in how the tests set things up. `setUseTextBox(false)` now goes through the document controller instead of writing the field. I still need to check whether that setter does more than store the flag, for example syncing a radio button. If it does, the missing-converter test now exercises a slightly more realistic path, and that is fine. The fixture in the text tools test makes the same call in its constructor. After the text-box load, that test checks that the flag reads back as true through `useTextBox()`. `waitUntilIdle` and `waitUntilReadingEnds` in the test support code probably read the saving flag and the reading state. I need to look at whether they move to `exporting().savingFile()` and `reading().session()` as well, and also at the `WindowFixture`.

Every test that touches the window has to follow. That includes this file, the concurrent read-and-export test, the text tools test, and the layout test, which now includes the document controller and window layout headers instead of the control handlers header. `setOptionValue` stays a static on `MainWindow` and just takes the accessor's result. One comparison on the text box contents gets too long and has to be wrapped.

The assertions themselves must not change, because they are what show that the refactor kept the behaviour. With the conversion tool hidden, only the one expected message appears. The earlier MP3 is left byte for byte. The folder holds only the PDF and the old MP3, no `conversion-*` directory is left in temp, and saving is reported as finished. Without pdftotext, the box keeps the text the user typed. Reading a PDF names the missing tool and the program, and the button goes back to "Start Reading". With a dead sound server, the message mentions pulseaudio or pipewire-pulse, and the typed text stays in the box.